A read-only output file is not protected the way a read-only folder is. When the output folder cannot be written, konversi-cli reports "error 75: Path/File access error" and changes nothing. But when the folder is writable and only the earlier .dxf is read-only, that case is not pinned down. On POSIX, a rename may replace a file the user cannot write. A user who marks a result read-only expects it to stay as it is, the same error as for a read-only folder, and no leftover files. A test should guard this for both cases.

Today there is one test, AtomicOutput.ReadOnlyFolderIsError75. It makes a 0555 folder, runs txt2point as nobody (so a root test run is still refused), and expects the error 75 line. It only restores the folder's owner permissions after the expectations. The other case is a read-only earlier peta.dxf inside a folder anyone may write. There, the commit renames or swaps the temporary into the target's place, and a rename checks the folder's permissions, not the file's. So the old result could be replaced silently, and the CLI would report success. The behaviour side probably needs the commit path to notice that the earlier output is read-only, and to undo the placement or not make it at all. The new putInPlace and putBack pair looks meant for that, but how the CLI uses it still needs a look.

I don't want to copy the test. I'll turn it into a value-parameterised suite with two rows. The first is "Folder", with a 0555 folder and no earlier output. The second is "OutputInAWritableFolder", with a 0777 folder and a 0444 peta.dxf that holds "earlier result". Each row has a name, a PrintTo, and a name generator so failures read clearly. The folder is renamed to "place", since it is no longer always read-only.

For the second row, the error text alone is not enough. The test also checks that peta.dxf still reads "earlier result", and that the folder holds exactly peta.txt and peta.dxf. That check catches a stray temporary, or a set-aside copy such as the "~" name on Windows, left behind after the failed run. I list names with namesIn, and include output_files.h for it, though I still need to confirm that header really provides namesIn.

I'll restore the owner permissions straight after runCli returns, before the ASSERT on run.exited and before the GTEST_SKIP for when nobody cannot run the binary. Otherwise an early return leaves a folder that TempDir cannot clean up. The others_exec grant on the parent stays, so nobody can still reach the folder in both rows.